The toolbox check's step for reading the current user and device from :Local can report "user none, device none" even when that read succeeds. The report should always name the user and device that were actually read, whichever compiler builds the code.

Today runToolboxCheck passes the co_await on connectToLocalStorage straight into step() as one argument. The message is another argument, and it calls connector.currentUser() and currentDevice(). C++ leaves the order of argument evaluation unspecified. A compiler may therefore build the message before the await finishes, and the values fall back to "none". The first step's message uses only the master address, so it is not affected this way. I still prefer not to keep a co_await inside an argument list, because some compilers handle that badly around temporaries.

The fix is to await each call into a named const bool (registered, connected) and then pass it to step(). That sequences the message after the await. The control flow stays the same: a false result still leads to co_return false. A test should run the check against a master whose :Local currentUser is set, for example to "u1", and assert that the reported step text names that user and not "none".